The window now shows a heading row for each image at the top of its finds, and it remembers settings between runs. That breaks the headless window tests in two ways. They count and read list rows as if every row were a find, so the headings throw off counts and indexes. They also run the real window, so they would read and write the user's own saved settings. The tests need to count only real finds, and each test program needs settings of its own that leave nothing behind.

Today the tests take a list's size from the model's rowCount and read a find with record(row) at the same index. That held while every row was a find. With per-image headings, rows_in, status_of_row and the scan tests would all count headings as finds and read the wrong records. I'll add two helpers beside the other window helpers. One counts the rows that are not headings, using the model's is_heading. The other returns the finds in order from the top, so a test can index the n-th find and never think about where the headings sit. Callers then switch to these, and status_of_row indexes into the find list. The tests that check headings directly still reach the model through is_heading and heading.

For settings, the window's settings code offers a way to point storage at a chosen folder, and that folder has to be set before any window exists. An inline const bool, initialised by a lambda, runs during static initialisation in every test program that includes this header, which is early enough and needs nothing from each test. I put the process id in the folder name under the temp path, so test programs running side by side don't share or clobber one folder. An atexit handler removes the folder recursively, so nothing stays in temp. I should check that QDir::tempPath and the settings redirection work before a QApplication exists. Probably they do, since they only read the environment.

Tests should show that counts leave headings out, that each list opens with a heading carrying the image's path, size and find count, and that the status counts finds across both images.